When the MQTT broker host never answers, connecting hangs until the system's own timeout, about two minutes. The capture command should give up after 10 s and exit with code 4, naming the broker. In the window, turning publishing off while it is still connecting should stop at once. Tests need a way to reproduce such a host.

The test helpers already include a local broker that answers and a refused port, but nothing that behaves like a host which never replies. That case is the one that reveals how long connecting can hang. To imitate it on loopback without the network, I bind a listener to an ephemeral port with a backlog of 0 and connect one filler socket so the queue is full. After that, later SYNs are dropped and a client waits on the system's connect timeout. I use getsockname to learn the port and close both sockets in the destructor. Chaining the calls with || stops at the first failure. In that case port may stay 0, so the tests that rely on it would fail clearly rather than quietly.

Tests should pin down two things. The capture process should exit with code 4 and print the exact "no answer ... within 10 s" message. That process can run in the background while the other cases run, so the test doesn't cost ten extra seconds. In the window, unchecking publish while it shows "正在连接" should return well before a 5 s deadline. The 10 s limit and a way to cancel a connect still in progress belong in the client code, which still needs a look.